Media-file checks are scattered and inconsistent. Some paths only test QFileInfo::isFile, some call stat directly, and some call a video opener kept in the window rules. The app should treat input the same everywhere: open only regular files, so a FIFO never blocks the UI. An OpenCV failure should mean "nothing to show", not an escaped exception.

Right now the preview helper here, previewFrame, opens a video through window_rules::openVideoFile. It already catches std::exception around the open and the read, and releases the frame when something fails. The same opener is also used by probeVideoSize and loadInput in the main window. Those two have no try/catch, so an OpenCV throw there propagates. SRWorker carries its own stat-based sameFile and regular-file check. I'm pulling the "is this a regular file, open it as the engine would, is it the same file" rules into one media_files module. That way the preview, the size probe, loading, validation and the worker all agree.

In this file that means swapping the include and calling media_files::openVideo. I'm also including <exception> explicitly for the catch, and noting why the frame is released. The real behaviour moves into openVideo, which should refuse non-regular files such as FIFOs. I still need to check that it keeps the FFmpeg-only, absolute-path opening, so a name like "concat:a.mp4|b.mp4" stays a plain file name. Tests should cover three things: a FIFO gives an empty preview without blocking, a nonexistent path gives an empty preview, and a throwing decode gives an empty frame.